When a node that supports Simple AV Control (0x94) is interviewed, the supported-commands part of the interview should ask for the report count once and then ask for each Supported Report exactly once, in order. The report bytes should end up stored together on the interface in report order. A later refresh should not ask any of this again and should go straight on to the node's other classes, such as battery. The simulated node also needs to answer this class so the behaviour can be tested.

In the endpoint walk, the row for 0x94 has two questions. The first is Get (0x02), awaiting 0x03 and marked Q_SUP. The second is Supported Get (0x04), awaiting 0x05 and marked Q_MATCH, and it is walked by walk_av. For each question, `ask` sets the state-machine report callback and then always calls `zwif_get_report`. The report layer probably already sends the Supported Get for the next report number after each answer. So once the state machine also sends its own Get, each report number may be requested twice and the answers may be split or doubled. That walk_av and the report layer behave this way still needs a check.

I don't want to strip the request out of the report layer, because it knows which report is next. I also don't want to special-case 0x94 inside `ask`. Instead I'll add a question flag, Q_FOLLOW, meaning "the report layer asks these; only wait". With it, `ask` still installs the report callback but skips `zwif_get_report`, treating the request as successful. Only the 0x94 Supported Get carries the flag, so no other row changes. R_TMO_NEXT stays, so a silent node still moves on.

The simulator needs a Simple AV handler. Get returns the number of reports. Supported Get k returns bytes k<<4|j. A missing report number is flagged as a violation, and k of 0 or above the count gets no answer. The default is {2, 2}. I'll add node 13 with Simple AV and battery. The test checks three things: the transcript is exactly 94 02, 94 04 01, 94 04 02; the interface data is 0x10 0x11 0x20 0x21; and a refresh sends only 80 02, with no simulator violations.